On a home folder whose file system gives no flock locks (for example a network home with no lock manager), making a new locked file fails outright. Every save that depends on such a file then stops working. What is wanted is that the file still gets made there, unlocked, and that its name still keeps two makers apart. The clean-up of stale files must also stay careful. It must not remove a file it cannot lock, and it must not remove a file whose contents are not what a maker writes. A live file must never be lost.

Today LockedFile::Create makes an unnamed file with O_TMPFILE, takes flock(LOCK_EX) on it, then links it under the name. If flock fails, the errno is returned and the file is dropped. The fallback path uses an exclusive create and then flock, and on any flock failure it unlinks and fails. So on a file system that answers ENOLCK, EOPNOTSUPP, ENOSYS or EINVAL, no file can be made at all. RemoveUnlocked deletes any prefix-plus-digits file it can lock with LOCK_EX|LOCK_NB and that is still the same inode. It checks only the lock, not what the file contains.

My plan is to route every flock through one small helper that always passes LOCK_NB and first asks files::Step with a new FileStep::Lock. Tests can then make flock answer any errno they like without needing a special mount. A second helper sorts the four errnos that mean "no locks here" from EWOULDBLOCK, which means another process holds the lock. In Create, a "no locks" answer counts as success and the file is linked unlocked. LockedFile carries a locked flag, and a Locked() accessor lets callers and tests see which case they got. The name still comes from linkat or O_EXCL, and each of those succeeds for only one caller, so two makers stay apart without any lock.

Create also changes from a blocking LOCK_EX to a non-blocking one. In the O_TMPFILE path nobody else can reach the file before it is linked, so the lock should normally succeed. In the O_EXCL fallback there is a window between create and lock. Another process's RemoveUnlocked can open the file and take its lock there, and it will then unlink it. If I see EWOULDBLOCK in that window, the name is effectively gone. I close the file without unlinking, because the other process is already removing it, and I report EEXIST so the caller treats the name as taken and tries another. Any other error still unlinks and returns that errno.

RemoveUnlocked now needs to be more careful. The clean-up cannot tell an unlocked live file from an abandoned one, so where no lock can be had it must delete nothing. That already follows from requiring the lock to succeed. I also add a contents check: the file must be empty, or no longer than maxBytes and starting with header. That way a user's unrelated file that happens to match the name pattern is never removed. The header and the size bound become new parameters, so every caller of RemoveUnlocked has to pass what its maker writes. I still need to find and update those callers. Hold takes its shared lock through the same helper and is always marked locked.

Edge cases to watch. The contents check reads with pread at offset 0, so the file offset does not matter. A file shorter than the header but not empty is refused. A file larger than maxBytes is refused. fstat failing means the file is kept. The path string is now built once per entry, because both the Lock step and the Delete step need it.

Tests should run Create for each lock answer in kLockAnswers. They should check that the file exists, that Locked() is true only for answer 0, that a second Create on the same name gets EEXIST, and that with real locks another open descriptor gets EWOULDBLOCK. A forced EWOULDBLOCK on the new file should give EEXIST. Further tests should show that RemoveUnlocked leaves alone files it cannot lock, files with foreign contents and oversize files, and still removes empty or header-only leftovers.